The fleet end-to-end test only covers stations that log in to the broker with a password, and it checks results only in the default listing. Nothing verifies that a station can connect with a client certificate. Nothing checks that the office can filter results by job or by time and export them as CSV or JSON. Nothing confirms that broker passwords never end up in the logs the stations and office write. Extend the group-job scenario so one station uses a certificate, the results filters and output formats are exercised, and every log file is checked for leaked passwords.

Right now the group-job scenario brings up two stations, bench-1 and bench-2, and both get their broker connection from `broker->As(name)`, which I take to be a password login. The test checks that each station sees two records and that the office's `Results()` lists four trackers for Order-42. It also checks that collecting a second time still gives four, and that `status` reports both stations online and bench-2's job received. It never looks at the other output forms of `results`, and it never inspects log files.

The least disruptive way to cover certificate login is to switch bench-2 alone to `broker->WithCertificate("bench-2")`. That keeps bench-1 on a password, so one run covers both login kinds against the same job, and the rest of the scenario is unchanged. A separate test would repeat the whole fleet setup for little gain. The helper probably still needs to be added to or checked in the broker fixture, and the broker has to accept that certificate and map it to bench-2 so that `status` still shows "bench-2\tonline".

For results I reuse the data already collected. `results --csv --job Order-42 --since 2000-01-01T00:00:00` should give a header plus four rows. I count "\r\n" occurrences and expect 5, which also pins CRLF line endings. The empty cases both go through `--json`: a `--since` far in the future, and `--job another`. Each should print an empty array, which in the expected trimmed text is "[\n]". That pins the exact empty-JSON formatting, so the output code must produce that shape.

The password check goes last, after the status assertions. I terminate both station processes and wait up to 10000 ms each, so their logs are flushed and closed before reading. Then I walk the temp directory recursively with `QDirIterator` and open every file ending in ".log". For each one I assert it contains no password from `TBroker::Users`, iterated as user/password pairs. So `Users` must be reachable from the test, which probably means making it a public static member of the broker fixture. I report the file name on failure.

Edge cases matter here. If logs were written elsewhere, or not written at all, the scan would pass vacuously, so I count the logs and require at least 6. I don't know the exact number per process, so I use a lower bound instead of an exact count. The office runs several times and two stations run, so six is a conservative floor. Terminating also means the stations shut down unexpectedly, so any shutdown path that dumps configuration, including credentials, gets checked too. Adding the `QDirIterator` include and noting bench-2's certificate login in the comment above the test are the only other changes to the file.